The GUI program can only talk to the device over a serial port. Users who reach the device over the network want to enter a tcp:// address as the port in the settings and have the program connect to it just as it does to a serial port.

Today Program::CreateTransport makes a SerialTransport whenever the caller has passed no transport in ProgramOptions. It keeps it in the member serial_ and hands the raw pointer to the session. That means the port string in the settings is always read as a serial device. A tcp:// address has no way to work, because the choice of transport is fixed at this one point. I would rather not parse the scheme here and branch inside Program. I want a single transport that reads the port from the settings and picks serial or TCP itself, which I'm calling PortTransport.

Program then only builds that one object. The member and the comments stop talking about "serial" and instead say "the port of the settings". A test transport passed in the options still overrides it, as before. PortTransport needs its own tests. A plain device name should still open as serial. A tcp:// port should open a socket. A malformed address should probably fail the same way a missing serial port does. I also need to look at what else includes SerialTransport.h.